Loading the battle map spends more time than it should. While fighter positions are read, each group's position list grows one entry at a time, so it reallocates over and over. Groups are small and their size is predictable, so the list should have room from the start and load with fewer allocations.

In ReadFighterPos, when a line names a fighter number different from the open group, CloseGroup runs. The same position then opens a new group: it sets m_openGroup.nNumber and m_bGroupOpen, and each position is then appended to m_openGroup.vecFighterPos. The vector starts empty each time, so the first few appends each reallocate, and this repeats for every group in the file. The fix that fits is to reserve a small fixed capacity at the point where the group opens. A group holds only a handful of positions, so a constant of eight is enough. Counting positions ahead of time would need a second pass over the lines, and that costs more than it saves.

I still need to check what CloseGroup does with vecFighterPos. If it moves the vector out, the reserve gives each new group its own buffer, which is what I want. If it only clears the vector, the capacity is kept and the reserve does nothing. Either way, the reserve only sets capacity and does not change the contents, so parsing gives the same result. A test should load a map with several groups, some with more than eight positions, and check that each group's number and positions come out the same as they do now.